The program has a Size setting, but the chord namer window ignores it. The namer is always drawn at one fixed scale, so at other sizes it does not match the rest of the program. Worse, once the board is shown at another size, a click has to fret the spot that is actually under the pointer. If the click were mapped with the fixed scale, it would land on the wrong string or fret. The namer should follow each size choice, with its width and its board hit-testing both scaled to match.

Today the namer places and reads everything through the fixed twips-to-pixels helpers. In the window, boardClicked turns a click into a column and a row with twips() on the point's coordinates, and the test's clickBoard helper builds its click point with pixels(). Both use a single global scale, so the window cannot follow the Size setting. Elsewhere, the viewer, chord menu and tooltip are being moved to a per-widget Zoom read with ZoomOf and set with SetZoom. For the namer this means calling SetZoom from the clamped Size setting in the constructor, scaling the degree pictures with ZoomedPicture, and using zoom.toTwips in boardClicked.

In the test file, clickBoard has to compute its point the same way the window reads it. It should take ZoomOf(*namer) and use fromTwips on the middle of the spot at spotLeft(column) and spotTop(row). If the helper kept pixels(), it would pass at the default size and hide a real mismatch at every other size. Reading the zoom from the window, rather than recomputing it from the settings, also ties the helper to whatever zoom the window really applied.

The new test goes through every kSizeChoices value. For each one it sets context.settings.Size, opens the namer, and checks that the width equals fromTwips(7455). It then clicks four spots across columns and rows 0 to 4, including the last column and the last row, and expects the frets {muted, 3, 2, muted, 1, 5}. The edge spots are the ones most likely to be thrown off by rounding at larger sizes, so they need covering. SCOPED_TRACE(size) makes it clear which size fails.